The lower_bound lookups in WorkbookSheet::setCell and WorkbookSheet::cell are wrapped differently from what the project's formatter now produces. Reformat them so the file matches the formatter's output. Then formatting checks pass and later diffs stay free of whitespace-only noise.

In WorkbookSheet::setCell and WorkbookSheet::cell, the std::lower_bound call that finds a column inside a sorted row is split after the search value. Its comparator lambda is aligned under the opening parenthesis. The project's formatter, probably running with a wider column limit, would instead break right after the assignment and keep the whole call on one indented line. The cause is layout only. Behaviour is fine: both functions compare cell.column < c, and they check at->column == column before treating a match as found.

I am not restructuring anything, for example by pulling the shared comparator into a named helper. The aim is only to match the formatter, and any edit beyond that would mix a real change into a formatting one. Other files may need the same pass, and that still needs checking. No new test is needed because the compiled code does not change. The existing tests for cell lookup and insertion in sorted order should still pass.